Temporal-reference comparisons disagree in the cutter. The shared `tref_diff` only treats the wrap past 1023 as a wrap when `a` is 0 or 1 and `b` has bit 9 set, so 2 against 1023 gives -1021 and 1023 against 0 gives 1023. A separate helper used for cut positions and leading B-pictures handles the wrap properly. All of these comparisons should agree with display order on both sides of the wrap.

This file has its own `tref_delta`, which takes `(a - b) & 0x3FF` and maps 512 and above down by 1024, so the result lies in -512..511. `EsCut::i_position`, the leading-picture count in `write_from`, and the check that blanks B-pictures displayed before the start all use it. Meanwhile `tref_diff` in the ops file adds 1024 to `a` only in the narrow case where `a` is 0 or 1 and `b` has bit 9 set. Any wrap that leaves `a` above 1 comes out wrong, and so does a negative difference across the wrap. Keeping two functions for the same idea invites callers to pick the wrong one. I prefer the modular rule to widening the special case, because it is symmetric and has no thresholds to tune. So I'm putting that formula into `tref_diff`, deleting `tref_delta` and its header declaration, and pointing the three call sites here at `tref_diff`. For these callers nothing changes.

The behaviour of `tref_diff` does change for its other callers, so every use outside this file needs a look to confirm the modular result is what each one wants. One edge case needs deciding: a difference of exactly 512 is ambiguous, and it now lands on -512. For example, 0 against 512 changes from 512 to -512. The test table should pin this down, along with symmetric wraps (2/1023 → 3, 1023/0 → -1, 7/1020 → 11, 1020/7 → -11), 511/0 → 511, and ordinary small differences.